When a client asks the serve host to abort while a variable write is waiting on the device's reply to its post-edit method, the abort should not cut that write off. The write should finish and report itself as written. The abort should answer only after that, with a conflict that names the write's outcome. Otherwise a write could be left half-done on the device.

Today `ServeHost::abortRun` asks `activities_.requestAbort()` for an optional name. Given a name, it raises the abort flag on the live host, and on the offline host if there is one, and returns 200 with "aborting". When the current activity is a write whose post-edit method is running, that flag probably stops the method partway. The write then ends between its request and its reply. I am making `requestAbort` return an answer with a kind instead. For a write it waits until the write has ended and reports its outcome. `abortRun` then answers 409 with an error saying the write was not cut off, and puts the outcome in the body's "outcome" field. It does not touch the host abort flags in that case. I prefer this to letting the abort through and trying to roll back, because a post-edit exchange with the device cannot be undone cleanly.

The test needs a device that holds the write's reply. `GateDevice` lets me wait until the write is in flight, then start the abort on its own thread. After a short sleep I check that the abort has not answered yet, and then open the gate. I pin down several things. The write returns 200 with outcome "written". The abort returns 409 with outcome "written". The host holds the value 3 for service_index.